In `dbwsim test` suites, "physics" is accepted in the suite and case mappings, but the chosen body simulation never reaches the runs, so every case runs on the default. Suites should be able to pick ode or fast, at suite or case level, and the test command should set a default for cases that name none. This lets fast suites run cheaply and sensitive cases use ode.

Right now the suite reader lists "physics" among the keys it accepts at suite and case level, but it never reads the value. runArguments builds the `dbwsim run` command line from the CaseSpec (replay and so on) without any physics option, so whatever a suite says, each case runs the default simulation. I'll have the reader check the value as ode or fast, take a suite-level default, and give each case either its own value or that default. runArguments then passes `--physics` plus the value only when the case's physics string is non-empty, so that cases naming nothing keep today's command line exactly.

The command-line default belongs in runTests, after the suite loads: for each case whose physics is still empty, fill in options.physics. This way a case value wins first, then the suite default, and the command option applies only when neither is set. If the option is empty too, nothing is passed. Tests should check that the flag is emitted only when set, that this order of precedence holds, and that a bad value is rejected with the file and line.